Asking for the reduced cost of an edge whose two ends sit in the same blossom gets slow when blossoms nest deeply. Each blossom around one end is checked against every blossom around the other, so the cost grows with the square of the nesting depth. Callers pricing many candidate edges after a solve need each query to cost only as many steps as there are blossoms around the two ends.

Today reduced_cost returns the plain slack when top_[u] and top_[v] differ. Otherwise it walks parent_ upward from u, and for each blossom b it walks the whole chain above v to see whether b also holds v, adding dual_[b] when it does. Only the lowest common ancestor and the blossoms above it count, so the real need is to find that ancestor and add a sum of duals along a path. I plan to record, once a solve succeeds, two things per node: depth_, the number of blossoms around it, and above_, the running sum of blossom duals from the top down to it, including the node itself when it is a blossom. A query then lifts the deeper end to the other's depth, climbs both ends together until they meet, and adds above_ of the meeting node. That takes as many steps as there are blossoms around u and v.

I fill these arrays from the top-level blossoms downward with stack_. Blossom ids get reused, so a larger id does not mean an outer blossom, and walking ids in order would be wrong. A top-level blossom is one with no parent and a non-empty children_ list. Because of that test, reset has to clear children_ and joins_ of ids left over from an earlier call, or old blossoms would look live. The arrays are only built when solve returns true, so the documentation should say the query is valid only after a successful solve. A test should build nested blossoms, compare reduced_cost against a brute-force sum, and reuse one matcher across several solves.